When the user changes the work area or starts a new document, the board size and origin change, but the print settings are not refreshed. Printing then uses stale values from the earlier sheet size. After any work area change, the print settings should match the new board.

Today BoardCommands::OnWorkArea sets the board size and user origin on the board, then calls Tables().WriteSheetSize(). If the size did not change, it returns early. Nothing reloads the print settings, so output keeps whatever it computed for the previous sheet. The document constructor now builds OutputSections from the board, the tables, the document state and the host's printer and views links. That suggests print settings are derived from board and table data. So they have to be reloaded once WriteSheetSize has run.

I am placing the call to OutputSettings().LoadPrintSettings() right after WriteSheetSize and before the sizeChanged early return. That way a change to the origin alone also refreshes the settings. The same reload belongs in DocumentFile::OnNewDocument, after WriteSheetSize. I still need to check whether LoadPrintSettings touches the views or the printer when no host is attached yet. A test should set a new work area size, including the case where only the origin changes, and check that the print settings reflect the new sheet.